When the tool reads decimal commas, the note it gives always shows the canned example "623,38 → 623.38" and never the user's own data. The note should instead quote the first number with a decimal comma that was actually found, and show how that number is read, so users can check the interpretation against their input.

In marks_notes, when the marks were not decided from an option, I scan every ColumnMarks for the earliest line carrying a comma clue and attach a note to that line. Today the note text is fixed, with 623,38 hard-coded as the example, so it says nothing about the value the user actually has. I already walk the columns to find the smallest line. When a column wins that comparison I can also keep column.text(MarkClue::comma), so the quoted text always belongs to the line the note points at. That is better than looking the text up again in a second pass.

To show the reading, I drop any '.' characters, which act as grouping marks in comma-decimal numbers, and turn ',' into '.'. For example, "1.234,5" becomes 1234.5. I wrap the original text with quoted(). I should still check that helper's exact quoting style. A test should pin down the exact note text for a simple value and for one with dot grouping. It should also check that, when several columns have commas, the note uses the text from the earliest line. Existing tests that expect the old fixed wording will need updating.